In the chart view, the failure message and the notice both fit their text into two lines of the chart's width, shrinking the font when the text does not fit. Each place builds its own font metrics and calls the wrapping routine with the same width and line limit. The two copies can drift apart. The wrapping should be defined once, so both messages follow the same rule and later fixes apply to both. Behaviour should not change.

ShowFailure and PlaceNotice each loop: they build a QFontMetricsF from the current font and call WrapText with a width lambda, image_.width() - 2 * kMargin and a limit of 2. Then they check whether the last line ends in an ellipsis, and if so shrink the font and try again. ShowFailure also keeps a maxWidth local and an unused attempt counter for this. The only shared piece is "wrap this text in this font to two chart-width lines", so I'll make that a private const member, TwoLines(text, font), declared in the header next to MessageFont. Both loops then call it. The attempt counter goes and the loop becomes a plain for (;;), and maxWidth goes as well.

I'm leaving the loops themselves separate, not building one shared shrink loop. Their stop rules differ. ShowFailure counts text already ending in '…' as whole, stops at pixel size 6, and may drop the step name before shrinking further. PlaceNotice stops at 7. Putting all of that in one helper would need parameters that hide those differences. Width is still read from image_ on every call, so a resize between calls is handled as before. A test should check that a long notice and a long failure wrap to the same two lines as before, including the ellipsis cases and the smallest font sizes.